Automated runs of the game have no clean way to stop on their own. Scripted or headless tests need a command-line way to end a run through the normal shutdown, via --quit-after-frames or --quit-after-ticks. The run must stop after exactly that many frames or world ticks, so results are repeatable.

Today the loop ends only when something sets g_loop.quit. A test harness has no deterministic stopping point, and LoopState counts world ticks but not frames. I plan to add two counts to LaunchOptions, where 0 means never, and have the parser accept only a whole number of one or more. Inside run_ticks, right after world_tick and audio_record_tick, I check ticks_run against the limit, then set quit and break. That stops the run at the exact tick even when a frame has more ticks due. Checking only at frame end would overshoot. Paused or no-track iterations hit the continue before the check, so they never count. In main_loop_frame I add a frames_run counter, bump it after the ticks and messages, and compare it there.

The tests should pin the tick limit of 5 across two frames. A frame of 3 tick lengths runs 3 ticks without quitting. The next frame of 4 runs only 2 and sets quit, leaving ticks_run at 5. For frames, main_loop_run with a limit of 3 should stop at frames_run 3. Each test should reset its option to 0, because g_launch is global.